When a host loads the VST3 plug-in, the parameters read as bare normalised numbers, not in their own terms. An attack time should read in seconds, the output gain in decibels, and a choice like Spatial Type by the names of its options. Hosts should show the unit label and formatted text, and should accept typed text such as "-6 dB" or "Dubbing pan". Stepped parameters should tell the host they are discrete and how many steps they have. Then automation lanes and generic editors say the same thing the plug-in's own editor says.

The host test file already loads the built VST3 bundle and checks which parameters are automatable and in what order, by name. It says nothing about how each parameter presents itself to the host: its label, its text for a value, whether it is discrete, or how typed text turns back into a value. The other parts of this work give every parameter its own text: the editor read-out now writes "0.20 s" and shows "Panorama" for a step name, the render tool's listing shows units and formatted ranges, `--set` takes text, and the LV2 turtle lists stepped parameters as enumerations. The VST3 side has to agree, and the thing to pin down is what a host actually sees through the wrapper.

I want the test to check this against the shared parameter text code, not against a second hand-written list. So I'll include "params/ParameterText.h", use `unitOf (i)` for every label, and take discreteness from `parameterTable[i].steps() > 0`. I'll find parameters by their host name in a `std::map`. The VST3 wrapper could change how it exposes them, so I'll look each one up by name rather than rely on the parameter index.

Then a few concrete anchors that fix the formats. Gain Attack should have the label "s" and show "0.20 s" at its default. Output Gain should have the label "dB" and show "-1.94 dB" at its default. Round-tripping "-6 dB" through `getValueForText` should read back as "-6.00 dB" and store 10^(-6/20) as the normalised value. That value shows the gain's normalised range is linear amplitude. Spatial Type should report 3 steps, named Random pan, Panorama and Dubbing pan at 0, 0.5 and 1, with "Dubbing pan" parsing back to 1.

There are two edge cases. Pitch Bend Range runs 0 to 24 whole semitones, so it should report 25 steps. Num Voices should not be discrete; that matches the LV2 test, which counts exactly two enumerations. I use `ASSERT_NE` on each looked-up pointer so a renamed parameter fails with its name printed and the test never dereferences null.